With the summary window open, it keeps showing a reminder's old head line after that reminder is saved, spent when it rings, or reviewed. It should reflect what is saved as soon as the record is written, so users don't read outdated reminders.

Today no place that writes a reminder record does more than set m_logonDirty = true. That covers SaveArmedEdits, SpendRungReminder and ReviewReminder. Nothing tells an open summary window that its listing is out of date. The message-only branch of SaveArmedEdits, which rewrites an armed reminder's message and restarts its timer, does not even set that flag. I will put the follow-up to a saved write in one private helper, SavedRecordsChanged. It probably keeps the logon flag and refreshes the summary's listing if summaryWindow() is open. Each write site then calls it instead of setting the flag. Refreshing from each caller separately would repeat the check and miss new write paths. The message-only branch also gets the call, so message edits show up in the summary.

When no summary window is open, the helper should do nothing beyond the flag. The test desk needs a "details" step that opens the summary through mPopDetails_Click, and a "listing" probe that returns reminder n's head line. The tests should pin down that the line changes after a message-only save, a full save, a rung spend and a review, all while the window stays open.